When a folder named on the command line is missing or is a file, the launcher only complains on the terminal. It then opens the folder picker, and if that is cancelled it quietly carries on with its own folder. A user who started it from a desktop entry never sees why. Instead, the problem should be shown in a message before the picker, and cancelling should quit.

Unknown options should also be rejected straight away on a plain terminal, while Qt's own options still work.

Finally, a second copy started with a folder should pass that exact folder, whatever bytes its name holds, to the copy already running.

Today `ChooseStartFolder` checks a given argument with `FolderProblem`. If there is a problem, it only passes it to `tellTerminal` and falls through to the usual order. When the argument is a file and the picker is cancelled, the result is `NoChoice` with the launcher's own folder, and the table in `ChoiceOrder` pins exactly that with "own/". Nothing in the test looks at `dialogs.messages`. So a graphical user who passes a bad folder gets a picker with no explanation, and a cancel that silently means "use my own folder".

I want the given-folder path to differ from the plain no-argument path. The fix is a warning `messageBox` carrying the problem text before the picker, and a cancel that yields `NoChoice` with an empty folder. `main` can then see the empty folder and return 1 without building a window. The header comment on `ChooseStartFolder` has to say this, and it should keep saying that an ordinary cancelled picker still leaves the own folder. In the test, the "File, cancel" row changes its expected folder to none, so the folder column has to accept a null entry. Every row with `Arg::Missing` or `Arg::File` must then have exactly one message, and that message should contain the argument. That holds as long as the problem text names the path, which it probably does. Rows without a bad argument must have no message at all.

For the command line, `answerOnTerminal` already answers --help and --version before Qt starts. Other mistakes wait because Qt's own options such as -platform would otherwise look like errors. Creating the application first to let Qt strip them defeats the point, because that touches the window system and can fail without a display. So I set aside Qt's known options myself, in the same byte form `ParseCommandLine` takes.

There are two groups of Qt options. Valued ones take either the next word or "=value". Flags take nothing, so "-reverse=1" is not a Qt flag and stays for our parser to reject. A lone "-" or a non-option word passes through. "--" stops all stripping, so a folder literally named "-platform" can still be given. A trailing "-platform" with no value is simply dropped, and "-bogus" and "--bogus" survive so the parser reports an `Action::Error`.

For the handoff, the running copy probably receives other strings too, such as window captions. The message therefore needs a recognisable head, "folder ", and a body with no newline that keeps the name's bytes. Percent-encoding the `encodeName` bytes does both. The reader returns nothing for any other text and for an empty folder. `main` hands off only when the source is `Argument`, and exits 0 if another copy took it.

The tests should pin the message-box rule alongside the existing picker and terminal counts. They should cover a table of Qt-option cases, including "--", "-reverse=1" and the dangling "-platform". Two parser checks confirm that "--bogus" still errors and that "-platform offscreen" alone runs. A round trip should cover a plain path and one holding a space, a newline, a literal "%20" and a non-UTF-8 byte. It should also check that neither a caption nor "folder " with nothing after it reads as a folder.